The pblutil command-line tests check refused commands unevenly. Some failures are checked only for their exit status. Some check the message but not the library. The check that the library bytes are unchanged runs once, after several commands, so it cannot say which command changed the file. Bad-file imports and entries no library may hold sit in two near-duplicate tests with their own setup. Every refused command should be held to the same standard: the right status, a message naming the file or entry, and a library left byte-for-byte as it was.

Today the Pblutil fixture has `Run`, `Output` and its own `Load` member, which loads a library and fails the test on error. Each test declares its own `lib = dir / "a.pbl"`. `ABadFileImportsNothing` runs a bad import, a non-source import and a missing-file import, and compares the library bytes only once, at the end. It checks output text only for the `w_bad.srw:` case and the usage line. `EntriesNoLibraryCanHoldChangeNothing` repeats the same create and snapshot. It checks the long-name import and the long-name copy, each with its own output and byte comparison. The `notes.txt` and `missing.srw` imports, and `list` of a missing library, are checked only for status 1. `create` over an existing library checks status and "exists", but does not check that the file is untouched.

The cause is that there is no single place that says what "refused" means, so each call site checks a different subset. I want a fixture helper, `ExpectRefused(args, status, says)`, that does three things. It snapshots a.pbl, runs the command, and expects the status. It expects `says` in the output. It expects the bytes unchanged. Because the snapshot is taken per command, a regression points at the exact command that wrote to the file. I'll compare the bytes with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump a whole binary image into the log. I'll stream `args[0]` to say which subcommand failed. That means `Run({})` with no arguments can't go through the helper, so it stays a plain status check. I'll add a `Bytes(name)` helper for reading files under the temp dir, which also shortens the export comparisons.

With that helper, the two bad-input tests collapse into one, `BadInputChangesNothing`. It creates the library once and writes all the input files first: the good and bad sources, notes.txt, the 300-byte-name export, and the foreign long.pbl built via `PblLibrary::Create`, `Put` and `pbltest::RenameEntries`. Then it runs each refusal through the helper. The previous `w_ok.srw` can just be `w_good.srw`. Each case now names what it must mention: "notes.txt", "missing.srw", "missing.pbl", and the "cannot be stored in library" line for the long import. The "longer than 255 bytes" check after that import stays a separate expectation, because the helper takes one substring. The copy case uses "longer than 255 bytes" as its substring. `frobnicate` goes through the helper too, with status 2 and "usage:", which also shows an unknown command leaves the library alone.

One thing to check: `list` of a missing library and `frobnicate` don't touch a.pbl at all. The helper still needs a.pbl to exist for its snapshot, and it does, because the test creates it first. In `CreateImportExportDeleteCopy`, `create` over the existing library also becomes an `ExpectRefused` with "exists". The snapshot there is taken after the first create succeeded.

To cut repetition, `lib` becomes a fixture member initialised from `dir`. It is declared after `dir`, so the order is fine. The member `Load` goes away in favour of the shared `pbltest::Load`, pulled in with a using-declaration alongside `orcatest::WindowSource`. I still need to confirm that the shared `Load` reports the parse error the way the member did, so a broken library still fails with a reason.

The test should pin down, for every refused command, the exact exit status, a message naming the offending file or entry, and unchanged library bytes after that very command. The successful paths should keep their current expectations.